The test helper that runs the render program always closes its standard input at once, so no test can give the program input on stdin. Tests need to feed data through standard input, probably a design read from stdin alongside several designs and output-name patterns, and check how the program handles it.

Today runRender starts a QProcess with the given arguments, plus an optional environment and working directory. It waits up to 30000 ms for the process to start, then calls closeWriteChannel right away. The child therefore always sees an empty standard input. Any test that needs to pipe data in, for example a design supplied on stdin, has no way to do it.

I'll add an optional QByteArray input as a last parameter, defaulting to empty, so every current caller keeps working unchanged. If the bytes are not empty I write them after the process has started and before closing the write channel. Closing still always happens, so a program reading stdin gets end-of-file either way and cannot hang on a read. Empty input keeps exactly today's behaviour, because nothing is written. A one-line comment states that stdin is closed after the input is written. Tests built on this helper should check that the program actually receives the piped bytes.